When Corvel registers its watchdog agent for automatic relaunch at launch and that registration fails, the person is never told. The most common case is that macOS wants the person to approve the login item. Without being told, they believe auto-restart is set up when it is not. What I want is an alert on launch explaining that auto-restart could not be registered. It must come only after the stored sleep-prevention state has been applied and shown, so protection keeps working whatever the alert says.

Today the agent service's registerAgent returns only a bool, and its comment says failures carry no detail worth showing. The watchdog calls it during applicationDidFinishLaunching, and a failure goes nowhere. To tell the person something useful, I need to know why registration failed: awaiting approval, a bad signature, or something else. So the failure reason gets an enum. The service gets a registering call that returns an optional failure. Its default implementation wraps registerAgent and reports "other", so existing services that cannot tell the difference keep working. The watchdog also needs the alerts so it can report the failure. The delegate calls that report after applyStoredState and refreshStatus. That order matters because the alert waits on the person, and protection must not wait with it.

The test fakes need matching support. FakeLaunchServices' agent service overrides the new call. With no configured failure it takes the normal registerAgent path and returns none. With a failure configured, it records "register" and sets the status to a configurable statusAfterFailure, so approval-pending can be modelled as requiresApproval. It then returns the failure. FakeDesk also records each alert's informative text next to its title, so tests can check the explanation and not just the heading.

The launch test should pin down the whole outcome together. With a requiresApproval failure, stored enabled state and a watchdog launch, exactly one alert titled 自動再起動を登録できませんでした appears. The status bar still shows 🟢 スリープ防止 ON, and the single refresh timer is still scheduled. That proves the alert does not block protection. The wording for the other failure kinds probably needs its own tests against the recorded messages.